The rate converter tests spread closely related extreme-rate checks over two separate test cases: one for saturation and one for finishing with the right sample counts. I want them merged into a single test that covers both behaviours, so the suite stays compact and the extreme-rate story reads in one place.

Today one test, FullScaleUpToTwoHundredKilohertzSaturatesWithoutWrapping, resamples a full-scale square wave and checks that no step between neighbouring output samples reaches 40000. A separate test, ExtremeRatesFinishWithTheirCounts, resamples constant 30000 input from 100 Hz up to 200000 Hz and checks both the output size and the last sample. Both exercise the same extreme-rate territory. Splitting them adds little. The same consolidation is probably happening in other test files too, where adjacent tests on one theme are being folded together.

I plan to fold the count checks into the end of the saturation test and rename it ExtremeRatesSaturateWithoutWrappingAndFinishWithTheirCounts, so the name still covers both. The assertions stay the same. Only the test boundary and the name change, and nothing in the converter itself needs touching. The main cost is that a failure in the square-wave part now reports under the combined name. That is acceptable because EXPECT is non-fatal, so the later count checks still run. The merged test has to go on pinning the no-wrap bound, the 200'000-sample length and the final 30000 value.